The part-frame table that animation loading allocates asks for one more byte than its records need, and that trailing byte is never cleared. The request should match the memory actually used, so that allocation accounting is exact and a read or write past the end of the table is more likely to be caught.

In `LoadAnimation` the block for `partFrames[slot]` is sized as `sizeof(AnimatPartFrame) * frames * P + 1`. By precedence the `+ 1` is a single byte, not a spare record. The `memset` that follows clears only `sizeof(AnimatPartFrame) * frames * P`, so that last byte keeps whatever the allocator filled it with. No record uses it. The likely cost is that the padding sits between the table's end and whatever the allocator places at a block's end, so an off-by-one overrun could go unnoticed. The same `bytes + 1` habit appeared in the scene's `sceneAlloc`, which already allocates exactly what it clears, so this table would match it.

I am dropping the byte, not enlarging the `memset`, because nothing reads past the last record. The `memset` stays as it is, since unnamed parts must still start from zero. I still need to check one edge case: `frames` or `P` being zero now requests zero bytes where it used to request one, so I should confirm `allocMemory` handles a zero-byte request and that `freeMemory` accepts what it returns. A test should load an animation that leaves some parts unnamed, under the stress fill, and confirm that every entry reads zero. It should also confirm the block is exactly the size of its records and that no access goes past its end.